The key-handling code lives under the `tx` namespace even though it deals with private keys, public keys and seeds, not transactions. It also keeps calling the secret-wiping and declassification helpers through the `jubjub` namespace, although they belong to the secrets module. Its error types carry variants that are never produced: `ConversionError` has hex and parsing variants no caller builds, and the public-key code has a whole `DeserializeError` enumeration where only one case ever happens. The goal is key code that sits in its own namespace, uses the helpers from where they live, and offers only error cases that can actually occur.

Right now this file converts bytes and hex text into a `jubjub::Fs` private key. `FeConvert::from_bytes` checks the length against `kKeySize`, copies the bytes into a big-endian array and does a constant-time range check against `kFsModulus` using `sub_borrow`. Only the verdict is declassified; the temporaries are wiped. `private_key_from_string` strips a prefix, validates the digits through `first_invalid_digit`, and falls back to `private_key_from_string_vartime` when either check fails. All of this sits in `quillet::sdk::tx` and calls `jubjub::declassify`, `jubjub::wipe_value` and `jubjub::WipeOnExit`, even though those come from the headers under `crypto/secrets/`.

The problem is mostly about naming and dead weight. These helpers are key functions, so `tx` is misleading, and the same files already sit beside `sdk/src/keys/key_text.hpp`. I'm moving this file and its siblings (the public-key code, the seed-derivation code and the shared header) into `quillet::sdk::keys`. The secret helpers get qualified as `secrets::`, which matches the include paths. Callers that currently name `tx::` for these functions will need updating, and I still have to go through the project to find them.

`ConversionError` declares four variants, but nothing here builds `HexDecodingError` or `ParsingError`. Hex text that doesn't fit goes down the vartime path, and byte input only fails on size or field range. I'm dropping both variants, so the `std::variant` keeps only `IncorrectInputSize` and `PrimeFieldDecodingError`. `to_string`, `debug` and `cause` lose their matching branches, and the header comments should describe the two real failures. `cause()` now reports only the field variant's text. I could keep the variants "for shape", but unreachable cases only make every visitor longer and suggest failure modes that don't exist.

The public-key file has the same pattern. Its header says outright that only `RestoreRPoint` is ever produced. I'll remove `DeserializeError` completely, and `debug_string` with it, since it only existed for the `Unknown` case. `fail_restore_r_point` will build its panic text directly as the `kUnwrapErr` prefix followed by "RestoreRPoint(", the read error's debug form and ")". That keeps the previous output for the one case that happens. I'm also removing `trim_hex_prefix`, the local `wipe` wrapper and `public_key_from_private_with_verify`; I need to confirm nothing else depends on them before deleting. The seed file also switches its include from `fs_modulus.hpp` to `fs.hpp`, which presumably still supplies `kFsModulus` and `FsRepr`. That needs checking at compile time.

Behaviour must not change. The constant-time structure stays exactly as it is: declassify only the verdict, and wipe `be`, `repr`, `difference` and the local copy `v`. The edge cases are the same ones as before: input one byte short, where the debug form reads "IncorrectInputSize { size: 31, expected_size: 32 }"; a value equal to or above the modulus, which goes through `Fs::from_repr` to get the field error; and text with malformed prefixes or bad digits, which must still fall through to the vartime parser.

Tests should pin the exact `to_string` and `debug` texts for both remaining variants. They should check that `cause()` is empty for a size error and filled for a field error. They should confirm the "RestoreRPoint(...)" panic message keeps its format. Finally, they should check that `private_key_from_string` still accepts prefixed and unprefixed keys and rejects out-of-range ones with the field error as the cause. Any existing tests that name `tx::` or the removed variants will need adjusting.